The C++ sources and tests do not follow one consistent layout. Some files put several case labels and statements on one line. Others wrap at a narrower column than the rest, or hand-align table initializers unevenly. We want the whole tree, tests included, to match the project's formatter style. That way diffs stay readable and review stays focused on behaviour.

In this test, the kCases table in SettingValue.OnlyValuesTheMemberHoldsFit declares its anonymous struct on one line. The rows are padded by hand, but the columns do not line up: the right column drifts because {DT_INT, 2147483647.0, true} and {DT_FLOAT, -INFINITY, true} are wider than their neighbours. Other files also vary. Some put case bodies on the same line as the label. Some break lines at an older, narrower width, and some hang chained calls differently. Probably the formatter config has changed and nobody has re-run it across the tree.

I'll re-run the formatter over everything rather than touch individual files. Fixing files one by one would just drift again. Here that puts the struct's members one per line and widens the padding so every middle and right column aligns. No case values, datatypes or expected results change. The test loop stays as it is, so nothing new needs pinning down. The existing tests should simply pass unchanged. That confirms the reformat is purely textual across all the touched files, including getPinProperties and OnHostMessage.